The app has no Settings page. Users cannot add, edit or delete a backend server from inside the app. They also cannot change the refresh interval, theme, language or card size there. Lifecycle handling is not connected to the main application: tickers are not stopped or restarted when the app goes to the background and comes back, and no update check is scheduled at start-up. A Settings page is wanted that takes effect right away. Saving a backend should rewire the providers, and settings saved just before the app closes should still reach the config file.

Today the Application constructor builds the window and registers the device pages and the About page, and nothing more. Nobody owns a Lifecycle, so background and foreground transitions do nothing to the periodic refresh. Run just shows the window and returns QApplication::exec(). switchProvider loads the config synchronously on the UI thread, sets the active backend, and saves the general settings in place. ReloadBackend disconnects all backends and swaps in a fresh manager, but nothing currently calls it from the UI.

The Settings page owns the configuration file and writes it in the background. That changes the concurrency picture. If switchProvider keeps writing the file directly while the settings page has a write in flight, an older snapshot could land after a newer one. I'll route the provider-choice write through QueueConfigWrite, the same queue the settings writes use, so that writes stay ordered. The load happens inside the queued job, not before queueing, so each job reads the latest file. A write error stays ignored, as before. Because the write is now deferred, Run has to call FlushConfigWrites after exec() returns; otherwise a save pressed right before closing could be lost. The existing test that reads the file after a provider switch also needs to flush first.

The settings page reports a saved or deleted backend by calling back on a worker, and that callback goes to ReloadBackend. Two quick saves produce two overlapping reloads that both tear down and replace the manager. A mutex member, reloadMu_, held for the whole reload serialises them. I considered dropping a duplicate reload, but a second save may carry newer config, so running both in order is the correct behaviour. The other callbacks are simple forwards: refresh interval to the service, theme to ui::ApplyTheme, language to i18n::SetLanguage, card size to applyCardSize. The page is built with storage_ and the window and inserted into pages_ before the content loop, so its content joins the layout like every other page.

For the lifecycle, I fill LifecycleDeps with the storage, the error log and the window. stopAllTickers walks pages_ and stops every DeviceCategoryPage. startVisibleTicker restarts only the current page through DevicePage(currentPage_). Run schedules the update check before entering the event loop. In the destructor the lifecycle is reset before the pages are cleared and the window deleted, because its callbacks capture `this` and touch pages_.

One edge case comes from wiring this on desktops: the window's first activation emits ApplicationActive. Lifecycle currently treats that as a return from the background, which would mute errors from the first page loads for a while. Lifecycle therefore needs a flag that is set on the first non-active state, and OnEnteredForeground should run only once that flag is set.

Tests should pin down the following. The first ApplicationActive triggers no stop and no start. An end-to-end settings flow works: filling the Domoticz form against a fake server with basic auth and saving it makes the header show the new backend as active. The config file, after a flush, contains the name but not the password. A secret file appears in storage, the active provider becomes domoticz_1, and requests carry the right Authorization header.